Exporting memos to iCalendar from a data folder that has no holiday files leaves the holidays out, even though the calendar itself shows its built-in holidays there. The export should include those built-in holidays, marked with the holiday category, and it must still write nothing into the folder.

RunExport hands g_strMemoData and the options to ExportCalendar and writes whatever comes back. When the folder has no saved holiday files, the holiday data the export reads is probably empty, so none appear. The calendar still shows its built-in holidays in such a folder because it has not saved them yet. One fix is to write the defaults into the folder before exporting, but an export should not change the data folder. Instead, only when options.holidays is set, I put a scoped HolidayStandIn in place for the length of the ExportCalendar call. Then the defaults are visible while the export runs and nothing is written. Building it can probably throw, so the call goes in a try that reports failure.what() through Complain and returns kExitFailed.

The test writes one memo into a folder with no holiday files and runs "export -". It checks that holiday-20260101@velmora is present with category 祝日, that there are more than ten events, and that DataFiles() matches the snapshot taken before the run.